Some PNG files carry their text chunks after the image data; ImageMagick writes its dates that way, for instance. Today the row-streaming reader refuses any such file, so it falls back to a whole-image read and never streams. Streaming should work for these files too, and it should yield exactly the keys and values a full read produces. That includes compressed and international texts. It also includes files where damage in the image data cuts the read short before libpng reaches the trailing texts. A file whose text chunk runs past the end should still not stream.

At present `PNGOpenRows` asks `TextAfterImage` whether any tEXt, zTXt or iTXt chunk comes after an IDAT. If one does, it returns nullptr. The reason is timing. libpng only reports trailing texts after the last row, and by then a writer of rows has already written its header, texts included. So any file that keeps its texts at the end cannot stream, even though that layout is common. The whole-image path `ReadPNGStream` has a related weakness: if the image data is damaged, libpng stops before it reaches the trailing texts, and the record loses them.

My plan is to collect the text chunks before reading any pixels. I'll widen the scan in `TextAfterImage` into `TextChunks`. It walks the whole chunk list up to IEND and copies every text chunk whole (length, type, data, CRC) in file order. It records whether any of them follows an IDAT. It also records whether every one could be read. A chunk counts as unreadable if it runs past the file size, if the total copied would go over 16 MiB, or if a read comes back short. I need that cap so a hostile length field can't make me allocate without limit. The scan still seeks back to where it started.

Parsing the chunks myself would be easy for tEXt. It would mean reimplementing zTXt inflation, iTXt flags, keyword rules and CRC handling, and the results could then drift from what libpng reports on a full read. To avoid that, I'll build a one-pixel PNG in memory: an IHDR for 1x1 8-bit grey, the gathered text chunks exactly as they were, one IDAT holding a deflated filter byte and a black pixel, then IEND. I'll read it with libpng through `PngReadStruct` and `PngGuarded`, and pull the texts out the same way `ReadTexts` does. For that I'm moving the body of `ReadTexts` into a free function, `TextsToRecord`, so both paths share it. A chunk with a bad CRC is then dropped in just the way libpng drops it on a real read. I need a small `PutChunk` that uses zlib's `crc32`, plus `compress` for the pixel row, so the file needs zlib.h.

In `PNGOpenRows` an unreadable result still returns nullptr. Files whose texts all sit before the image take the same path as now. When texts were read ahead, I copy them into params after `source->Open()` succeeds, so the header the writer sees carries them. In `ReadPNGStream` I read ahead only when not headerOnly. After `reader.Run`, the texts read ahead replace what the reader found. That means a damaged file still gets its trailing texts, and the two ways of reading agree.

Edge cases. A text chunk whose length runs past the end makes the result unreadable, so streaming is declined. For the full read it just means no substitution happens. A chunk truncated so that fewer than 12 bytes remain ends the scan without a flag, because the loop needs `at + 12 <= size`. That chunk is never seen. A failure while reading the synthetic PNG also counts as unreadable. I also want to look at how the reader handles trailing texts it already found when the read-ahead gives the same ones. Replacing them outright avoids duplicates.

The test should write files from a real PNG's chunks, with texts placed before IEND. The set should cover tEXt, a large zTXt and a compressed iTXt, plus a tEXt with a flipped CRC bit. It should also include a chunk cut short that swallows the file's end, and one that runs past the end with IEND dropped. For each file it should check that streamed rows and the whole read produce the same bytes and the same texts. The past-end file should go the whole-image way.